The unit-ID test in the model table tests is a long run of near-identical EXPECT_EQ lines. It checks FormatUnitId for ten model/unit pairs, then has three separate EXPECT_STREQ lines confirming that ModelPrefix returns an empty string for codes outside the table. The behaviour covered is fine. The problem is that the test is hard to scan and tedious to extend. I want it restated as data, with every current case kept, so that adding a model means adding one entry.

Today UnitIdText calls FormatUnitId(model, unit) once per case with plain int literals and compares against the expected text. Examples are 165/42 giving "QM7-00042", 0/123 giving "00123" with no prefix, and 37/65535 giving "QN-65535". It then checks ModelPrefix for 0, 10 and -1 one line at a time. Neighbouring test files are also moving from repeated calls toward case tables and shared helpers, so this test should follow the same style.

I'll put the cases in a local array of tuples of model code, unit number and expected text, and loop over it with a structured binding. That needs the tuple header included. The ModelPrefix checks become a loop over an initializer list of the three codes. A struct with SCOPED_TRACE, like the header tests use, would also work. For a three-field row, though, a tuple is enough, and EXPECT_EQ already prints both strings on failure.

One edge is the types. The literals used to convert straight to FormatUnitId's parameters. Now they sit in int fields, so I cast explicitly to std::uint8_t and std::uint16_t; presumably those are the parameter types, which the compiler will confirm. The cast is what keeps this building if narrowing conversions are warned about or treated as errors. 65535 and 225 still fit their types. The ModelPrefix loop includes -1, so ModelPrefix must keep accepting a signed int. The test must keep every original pair and all three out-of-table codes, so coverage stays exactly the same.